A field's data source is classified separately in several places: the fetcher, the page renderer, the page's questions about its fields, and probably the dialog. Each place uses its own string tests, and they disagree. Case is handled differently, a stray "^" inside a file name is taken for a time mask, and "remote" is decided by a loose "http" match. There should be one agreed classification that every reader uses. That way a given source is fetched, polled and rendered the same way everywhere.

Today TSourceFetcher::IsFetched upper-cases the source. It rejects a source that is blank, starts with '^', contains @TIMER, @DATE or @TIME, or contains "://@", and fetches everything else. Add picks the polling interval in a separate step. It calls FieldSources::GetSourceKind for web and spreadsheet, and otherwise does a lowercase "http" substring test. The renderer repeats almost the same tests on its own, and TTitle::ISFieldTime uses yet another variant that counts any '^' anywhere. So a path like "a^b.txt", or a source that merely mentions "http", gets classified differently depending on who asks. The fix is to route every question through the shared SourceKind table instead of patching each copy again.

In the fetcher, IsFetched becomes "the table's reader is Source". The interval moves into a small static Interval(Source) helper, and Add calls it. A source is remote when its table entry is marked Slow or SourceKind::OverNetwork says it goes over the network. I'm assuming those two cover what web, spreadsheet and the "http" test used to cover, and OverNetwork's exact rule still needs a look. The renderer and TTitle switch to the same table. The tests should pin the edge cases: a blank source is None; "^mm:ss @TIMER" is a Timer; " ^hh:mm" is a File; a mid-name caret is still Text; only tcp://@ counts as a Feed; and a #$ marker disables feed and web.